Two inflate routines in this file, the one that must fill a block exactly and the bounded one, each carry their own copy of the code that hands zlib its input in pieces small enough for its 32-bit counters. The copies are nearly identical. Each also repeats the test for "zlib ran dry but more input remains". Any later fix to how oversized input is split has to be made twice, and the two copies can drift apart unnoticed. I want that logic in one place that both routines use. Their behaviour for every input size must stay exactly as it is now.

Both `inflateExactly` and `inflateBounded` set up a `z_stream`, point `next_in` at the caller's buffer, and track the not-yet-given length in a local `unfed`. A local lambda `feed` moves the smaller of `unfed` and `UINT32_MAX` into `avail_in` and subtracts it from `unfed`. Each loop refills whenever `avail_in` is zero and `unfed` is non-zero. Each also treats `Z_BUF_ERROR` as "keep going" when the same condition holds, because zlib reports a buffer error when it has run out of the piece it was given. The two copies differ only in a comment. The checks that use them are spelled out by hand four times.

That repetition is what I want to remove. The piece-splitting exists so that inputs over 4 GiB are not silently truncated by the cast to `uInt`. That path is almost never exercised, so a fix applied to one copy and not the other would go unnoticed for a long time. The stop-on-`Z_BUF_ERROR` rule is subtle in the same way. It must continue only when more input truly remains, or a truncated stream would loop or be reported wrongly.

One option is a free function taking the stream and a reference to `unfed`. That still leaves each caller owning the counter and spelling out the "waiting" condition itself. I would rather have a small class in the anonymous area of the file. It holds a reference to the `z_stream` and the unfed count. Its constructor sets `next_in` and feeds the first piece, `refill()` feeds the next piece only when zlib has emptied the last, and `waiting()` answers the `Z_BUF_ERROR` question. The counter then never escapes, and the two conditions have one definition each. I am not reaching for anything heavier. zlib's own streaming API is already what we drive, and the callers need nothing more.

Ordering has to stay as it is. Today the first piece is fed before `inflateInit2`, so the object is constructed at that same point. Since it stores a reference, it must be declared after `strm`, which it is. In `inflateBounded` the refill comes after `next_out` and `avail_out` are set for the round and before `inflate`. In `inflateExactly` it comes at the top of the loop. I keep both positions. Edge cases carry over unchanged. A zero-length input leaves `avail_in` and the unfed count at zero, so `waiting()` is false and a buffer error ends the loop as before. An input of exactly `UINT32_MAX` bytes goes in one piece. Anything larger goes in several, with the last piece holding the remainder. The early returns that skip `inflateEnd` or follow it are untouched, and the helper owns no resources, so nothing new needs cleaning up.

Nothing outside these two functions needs to change. The helper has no callers elsewhere, and both routines keep their signatures and results. If other inflate code in the project hand-rolls the same feeding, it could probably use the helper too. That would need a look rather than being assumed.

For tests, feeding more than 4 GiB is too heavy for routine runs, so I would pin the behaviour that shares the new code paths. A valid stream should fill its block exactly. A stream that ends short should fail in `inflateExactly` and report damage in `inflateBounded`, except in prefix mode where output has already come out. A stream holding more than the block should fail. Zero-length input should fail cleanly. These confirm that `waiting()` returns false at the true end of input, which is the case most easily broken.